The test fixtures each carry their own copy of the code that synthesises mouse clicks and double clicks on a widget. The data-page fixture (DataPage::Click and DataPage::DoubleClick) and the app-level test helpers build the same press, release and double-click events by hand. The copies can drift apart, and any fix has to be made in every place. There should be one shared implementation that all fixtures use, with the same click behaviour as today.

Today DataPage::Click takes the widget's centre and maps it to global coordinates. It sends a press and then a release with the given button. DoubleClick calls Click, then sends a left-button DblClick event and a release. The app-test Click and DoubleClick do the same for the left button only, and just cache the global point in a local. So these are two near-identical bodies. I plan to move this logic into one helper in the shared test-support Qt area, next to the existing screenshot helper, and have both fixtures forward to it.

I keep DataPage::Click and DoubleClick, and the apptest free functions, as thin wrappers. That way no call site in the tests has to change. The shared Click needs a button parameter with a left-button default, so the DataPage signature, which passes a button, and the apptest one, which passes only the widget, both map onto it. The event order has to stay exactly as it is now: press, release, DblClick, release. Some widgets react to double clicks only when they see that sequence. Once the bodies are gone, this file no longer needs its direct QMouseEvent include; QApplication is probably still used elsewhere here, so it stays.

Both fixtures must include the new header, and the test build has to compile the shared source. Existing tests that click or double-click menus and data frames already exercise this path. If they still pass, that confirms the behaviour is unchanged, including a right-button click through DataPage.